The benchmark that compares our hyphenation pattern table with libhyphen reports how long the German patterns take to load, both when loaded again in one process and as the first load of a fresh process. It says nothing about memory. Our table now keeps all of its memory for the next load instead of handing pages back, so what a loaded table costs in memory is the obvious question that comes next. The benchmark should also report, for each side, how much memory a fresh process holds once the patterns are loaded, as a median over the runs.

Right now the first-load figure comes from the program running itself again. `FirstLoadSeconds` builds a command from `/proc/self/exe` with `--first-load ours|libhyphen FILE`, opens it with `popen`, reads one floating-point number with `fscanf`, and returns it. It returns a negative value if the command cannot start, the read fails, or `pclose` reports a non-zero status. In `main`, that mode loads either a `TexPatternTable` or a `HyphenDict` dictionary inside `Seconds`, prints the time and exits 1 if loading failed. `CompareLoad` gathers these times over the runs and passes them to `PrintLoad` next to the times for loading again.

The fresh process is the right place to measure memory. In the loaded-again loop the pages from earlier loads are already resident, and our table now keeps its arena, so any difference there would be close to nothing. In a fresh process the memory is new, just as it is for a formatting run that loads its patterns once. I will read the resident set from the `VmRSS:` line of `/proc/self/status` before and after the load and take the difference. I prefer that to a peak figure such as getrusage's maximum RSS because the peak would also count memory that is used briefly during the build and then freed. What I want is what the process keeps while the patterns are loaded. The after reading has to be taken before `hnj_hyphen_free`, and while `table` is still in scope, otherwise libhyphen's figure would reflect memory already freed. That is why it sits directly after the timed lambda.

The child then prints both numbers on one line, the seconds and the kB. On the parent side, a function returning only a double no longer fits. I will return a small struct holding `seconds` (defaulting to -1) and `held_kb`, and rename the function to match. The rules for failure stay the same: the seconds become -1 if `popen` fails, if `fscanf` does not read exactly two fields, or if `pclose` is non-zero. Because of this, the existing check that every first-load time is non-negative still covers every failure, and I do not need a second check for memory. `CompareLoad` splits each run's result into the time vectors and two new vectors of held kB, stored as doubles so that `Summary` can take their median. One extra `printf` after the first-load `PrintLoad` reports both medians in kB. The comment at the top of the file, which lists what the report contains, needs a clause about this memory.

There are some edge cases to keep in mind. If `/proc/self/status` cannot be read, `ResidentKb` returns 0 both times, the difference is 0, and the run still counts as a success, so the memory line would just read zero. The fresh process runs on Linux anyway, since it already depends on `/proc/self/exe`. VmRSS is counted in pages, so our figure includes whole 2 MB pages wherever the system grants them. That is exactly what a caller would pay, so I do not round it or adjust it. Memory that libhyphen's allocator keeps from the heap also counts, and that is fair for the same reason.

Taking the before reading inside the child, after startup, leaves out the program's own baseline memory. As a result the two sides are compared only on what the load itself adds. Running the two sides one after the other inside the same loop iteration keeps their conditions similar, as before.

There is no unit test for this benchmark program. To check it, I will run it and confirm that the new line appears with plausible, non-zero kB figures for both sides. I will also confirm that a load that fails still makes the comparison fail instead of printing a memory figure.